In the skill window, the highlight behind a marked group comes out green instead of its tan colour on a 5-6-5 display. Also, while a group name is being renamed, the dotted leader after the old name is still drawn, so it runs through any letters typed past the old name's end. The highlight should show its true colour on either display, and a name under edit should be drawn clean.

Today `FillHighlight` passes `GraphicManager::MakeColor(169, 152, 99)` straight to `FontManager::DrawRect`. That value is a 5-5-5 colour, but the window's picture holds the display's own pixels. On a 5-6-5 display the bits land in the wrong fields and the tan reads as green. The fix is to widen the colour with `To565` when `resource_settings::Display565()` says the display is 5-6-5. That is the same approach I am taking for the caret red in the input field and the white edges in the resize gump. Converting at the point of use keeps `MakeColor` and `DrawRect` unchanged for their other callers. I need to include the resource-settings and span-handler headers so both names resolve. A test should open the window on each display setting, mark a group, and count frame pixels equal to the expected colour in that display's format. On the 5-6-5 setting, it should also find no pixels still holding the unwidened value.

In `DrawLines`, the editing check only skips the `DrawString` of the group name. `DrawArtRow` for `kSkillLeaderArt` still runs at `kListLeft + 20 + nameWidth`, which is measured from the old name. So typed text that grows past the old name's end overlaps the leader. Making the editing case `continue` skips both the old letters and the leader. The expander art is drawn earlier in the loop and is unaffected.